The frame dumper writes a "_last" image for a segment only when the next segment takes over. When the run itself ends (the finale quits, the user presses Escape, or the window is closed), no hand-over happens. The segment playing at that moment never gets its closing frame written, so the dump is incomplete for exactly the part that ends the show. The last frame presented should be written as that segment's "_last" whenever the run ends, and it should be written only once.

Today qvDumpFrame keeps a copy of every presented frame in dumpLast, together with its music order, row and pass time. On a hand-over event it writes that copy under the incoming event's segment with the "_last" suffix. Nothing else ever flushes dumpLast. So the final segment's last frame exists only in memory and is dropped at exit. The cause is that the only trigger is the hand-over. The end of the run is a separate event, and the dumper does not listen for it.

I plan to register a responder for XSYS_RUN through xSysAddResponder. I'll do it lazily, on the first frame event, so that nothing is registered unless dumping is in use. The capture code appears to handle the run's end the same way, with a record whose first uint32_t is 1. The end event carries no segment, so I need to store the segment alongside the kept frame in a new dumpLastSegment. I set it on every stored frame and reset it to -1 once the frame has been written, whether by hand-over or by the run's end. That prevents a double write when a hand-over is followed directly by the end, or when the end event fires more than once. The responder returns early when the record is not 1, when dumpLast is empty, or when the segment is negative.

A test should run a short presentation and quit it three ways: by the finale, by Escape, and by closing. Each time, the final segment should get exactly one "_last" file matching its last frame's ms, order and row. Hand-over segments should still get one each, with no duplicates.